The test support helpers for the scripted engine and for writing test archives are wordier than they need to be. They hold throwaway locals, use an early-return branch and copy each archive member in after building it. Along with the wider tidy-up of the test suite, these helpers should read more compactly. Their behaviour must not change, so the existing tests keep passing unchanged.

Today the TEngineScript constructor writes the script to the scratch folder, keeps the path in a local, deletes any old log and then sets ORU_ENGINE_SCRIPT from that local. The local is used only once, so I can pass the result of scratch.Write straight into SetEnvironmentVariableA. The temporary string lives until the end of that full expression, so c_str() stays valid for the call. The write now happens after the log delete but still before the environment setup; it writes engine.script, not engine.log, so nothing observable moves. Log() returns early when the log file is missing. Feeding the stream an empty string in that case does the same job: getline finds nothing and the vector comes back empty. Putting the line variable in the for header keeps it scoped to the loop.

In WriteArchive each TestMember is filled and then moved into archive.Members. Calling emplace_back first and filling it through a reference avoids the move and the trailing push_back. This probably needs C++17, where emplace_back returns a reference; the designated initializers elsewhere in the suite already imply C++20. The reference is used only before the next emplace_back, so a reallocation cannot leave it dangling. The member order, the extra fields and the spoiled CRC all stay the same. No new test is needed. The existing archive-extraction and engine-log tests must still pass, including the case where no log file exists.